The shift and settings pages of the definitions window each build the same header row by hand: "No :" and "Ad :" captions, the number and name fields, and the duplicate button. This copied layout should live in one place, so that every definitions page gets an identical header and a future change to it happens once.

Right now ShiftPage and SettingsPage both build a QHBoxLayout with identical code. It holds a "No :" label, the no field, an "Ad :" label, the name field with stretch 1, and m_duplicate. The only differences between the two are in what surrounds that block. DefinitionsPage already holds shared helpers such as connectDuplicate and addRow, so a protected helper there that returns the finished row fits the existing pattern. I prefer that over a free function because it needs `this` as the labels' parent.

I'll declare it as returning QLayout and forward-declare QLayout in the header. The implementation includes QHBoxLayout and reproduces the order and stretch exactly. Callers then take a QLayout pointer. Any caller that later relies on QHBoxLayout-specific calls on `head` needs a look. The resulting layout must stay the same: caption order, name stretch, and labels parented to the page. Other pages with the same block should probably switch over as well.